When a render goes into the PDF, the image writer first copies the whole picture into one sample string, rearranged into the output components, before encoding it as JPEG or deflated data. For large renders this doubles the memory held. Encoding should draw the picture a row at a time from the shared buffer and produce exactly the same files.

Today `Samples` builds one string holding every row of the buffer, rearranged into the layout's channels. `JpegImageStream` keeps that string and later hands it to `EncodeJpeg` as a span, and the deflate path filters the whole string before one `compress2` call. I want the encoders to pull rows through a callback, `ImageRows(row, out)`, that appends one row's bytes. The buffer is then held by `shared_ptr` rather than copied. Row-by-row filtering already fits this. Deflate needs a streaming zlib wrapper, and the JPEG loop can call the callback for each scanline. The span overload of `EncodeJpeg` stays, with its whole-row checks, and wraps the span in a callback so existing callers keep working.

The callback is outside code, so a row of the wrong length must throw `logic_error` and never be read past. The test in this file checks three things. A callback-fed encode has to be byte-identical to the span encode. Rows must be asked for kRows times, the last being kRows−1. A callback that returns short rows must throw.